Printing goes through a per-job "turn" scheme and a gate check that is entered in different places for each format. JPEG and PNG also rely on PAPPL conversion functions that no header declares. This is hard to follow. It depends on library internals. It also lets a job's conversion start before the gate has decided. Every PostScript, PDF, raster and image job should pass the gate exactly once, where its route begins, and nothing should be converted or sent before that. Images should take PAPPL's normal route to raster. Registering the filters should be a single call.

Today jobs_print_postscript and jobs_print_pdf are registered separately as MIME filters. Each wraps its work in turn_print, which serialises jobs at the device. print_postscript calls gate_admit with a DeviceIdQuery it owns. print_pdf does something riskier: it starts pdftopdf and pdftops, and only then asks the gate. A refused job's conversion has already run and must be ended afterwards. Images go through print_image, which calls weakly bound _papplJobFilterJPEG and _papplJobFilterPNG inside a turn. jobs_raster_start_job then has to tell whether it owns the turn or the image filter does, and it detects duplicate starts. That is a lot of machinery whose only purpose is to coordinate the gate with the turn.

The system setup now sets a process-wide device write timeout and ID timeout through PAPPL. Given those limits, I want to drop the turn scheme and make the gate the single entry to each route. For PostScript and PDF I'll keep a small static table that pairs each format with its conversion. One filter, print_document, runs gate_admit(job, device) and then the conversion, and jobs_add_filters registers every entry to application/postscript. The filter's data pointer points at the table entry. The entry has static storage, so the const_cast when registering and the cast back in print_document are harmless. I could keep two hand-written filters that each call the gate. But a single route means a new format cannot skip the gate by accident.

JPEG and PNG lose their own filters and take PAPPL's route to raster, which ends in jobs_raster_start_job. That function's only job at its start is now gate_admit before it allocates RasterJob. PAPPL ends a job whose start failed without calling end-job, so a refused job leaves nothing to clean up. finish becomes just clearing the job data and deleting the state. The query field and the turn_end call go away.

print_postscript now does everything its old wrapper did. It sets impressions to 1, opens the file, creates print options, and holds the DeviceWatch only while it writes the prolog and copies the document. It deletes the options, closes the fd, and marks the impression completed only on success. If the options cannot be created, it still closes the fd and returns false without writing anything. In print_pdf, the conversion now runs only after the gate has admitted the job, so the branch reduces to checking that the second process started. The gate now runs before the conversion instead of alongside it, so gate time and conversion time add up. I accept that cost because nothing is spent on a job that is refused.

Other files need follow-ups. The header loses jobs_print_postscript, jobs_print_pdf and jobs_add_image_filters, and gains jobs_add_filters. The system setup replaces the three registrations with that call and drops the turn event callback. turn.h leaves every include list. gate_admit's signature without the query has to match gate.h, and that still needs a look.

Tests should pin down the following. A refused PostScript or PDF job writes no byte to the device, and a PDF job starts no converter before admission. An admitted PostScript job writes the prolog and then the document. A PostScript job reports one impression completed only when it succeeds. A JPEG or PNG job is gated once, at raster start, and a refused one leaves no raster state behind. A device write failure still comes through jobs_device_failed.